When a database operation fails, the clerk sees SQLite's raw English text, such as "no such table", and the program's own dialogs are not in Chinese. Clerks should get plain Chinese explanations. The engine's technical text should still reach the program's error log so problems can be diagnosed.

Today main creates the QApplication, sets the name, builds App and wires the windows. The database layer puts sqlite3_errmsg text straight into DbError's description, and that text is what users end up reading. The database layer is gaining a Chinese description chosen by failure kind, with the English engine text kept separately as technical. That text is handed to a process-wide callback set through SetDbErrorLog. The layer does not know App or where the error log lives, so main is where the two get connected.

In main I install the Chinese UI on qapp before App is built, so dialogs raised during startup already use it. After that I set the log callback to forward into AppendErrorLog(app, "数据库", 0, technical). The lambda captures app by reference, and app outlives every database call made in main. Failures a caller expects, like tryExecute, should not be logged; that belongs to the database layer. Tests should pin down that the user text is Chinese, that the technical text is logged once, and that a damaged or non-account-set file is refused with "不是有效的账套文件" or "损坏" shown to the user.